The sprite store test file does not match the project's formatting style. The one-line `artPresent` helper is written on a single line, and the table of expected sprite sizes has uneven spacing that makes its columns hard to read. The file should be brought into line with the formatter's output so that formatting checks pass and later edits produce clean, readable changes. Behaviour must not change.

This is a formatting-only pass. `artPresent` returns whether the resource `:/sprites/beeleft_0.png` exists. It is written as a one-line function body, while the formatter settings probably expect the body on its own line. In `BoxesReportTheirBitmapSizeAsInnerSize`, the `cases` array holds entries such as `{"imgnso", 16, 16, 2}` and `{"enemyleftmask", 29, 20, 1}`. It puts three entries per row, and only some of the spacing lines up into columns. That ragged layout is what a formatter with brace-initializer column alignment would rewrite.

I'll keep the same entries in the same order, still three per row, and only pad them so each column lines up. I won't split the table into one entry per line. That would make it longer without making it clearer, and the formatter's output is what decides the layout anyway. Nothing in the assertions or the lookups through `boxNamed` and `frmPics::instance()` changes. The existing test should still pass with the same cases, so no new test is needed. I only need to confirm that the formatter check is clean afterwards, and possibly run it over nearby files.